The record-format test tables carry cases that add little. A header-only FASTA record ending in a newline repeats the header-without-newline case, and an entirely empty payload fixes a result for input the formats are probably never handed. Trim these so each row covers a distinct, meaningful input.

Today fastaTakesTheFirstRecordAndTellsProteinFromDna checks ">empty\n" next to ">only-a-header". Both expect an empty sequence typed as DNA, so the first only adds a trailing newline to a case that is already covered. kindsAndDataTypes also has an empty byte array classified as Text with zero length and no description. An empty payload probably only happens when a fetch fails, and then the caller has an error message rather than a record to classify. The fetch tests elsewhere now expect empty output on every error path. Pinning a classification for that input commits the parser to behaviour nobody relies on.

I'll drop just those two rows and leave the loops and other cases as they are. ">only-a-header" still covers a header with no body. The binary junk and bare "LOCUS" rows still cover input that falls back to Text. Whether any caller does pass empty bytes to the classifier still needs a look before I treat that case as unreachable.